The benchmark table in bench_recording keeps measurements that point at other measurements whose values and checksum they must match. The table is a vector with a fixed reserve of 16, so adding more rows would quietly leave those pointers dangling. The table should grow freely without breaking the cross-checks. The struct's comment should also stop listing which rows have no reference.

Right now bench_recording builds a std::vector<measurement> and calls reserve(16) so that pointers such as `stream = &table.back()` and each entry's `same_as` stay valid. That only holds while the table has at most 16 rows. Once someone adds a 17th emplace_back, the vector reallocates and every stored `same_as` becomes dangling. The failure would show up as garbage comparisons or a crash, not as a clear error. The reserve is a magic number tied to a count nobody will remember to update.

I'll switch the container to std::deque, whose emplace_back never moves existing elements, so addresses taken with &table.back() stay valid however many rows get appended. That needs the <deque> include. Storing indices instead of pointers would also work, but it would mean reworking the measurement constructor and every caller, while the deque keeps all of that untouched. I still need to check that nothing in the file relies on contiguous storage, like data() or pointer arithmetic. Iterating and back() work the same on a deque. I'll also reword the measurement comment so it just says the reference is optional, without listing which rows have none. A sanity check is to add rows past 16 and confirm the checksums still match.